A free-format read currently returns its result bundled with an optional error and the line it occurred on, and every caller must unpack that bundle even when the data are good. Bad data should instead reach the caller the moment it is found. Tests and tools still need a form that keeps the error.

Today `read_free_values` builds a `FreeReadOutcome` that carries an `optional<FieldError>` and an `error_line`. When `store_number` rejects a value, it stores both and returns. `read_free` and `read_free_required` then check `outcome.error` and call `fail` with `location_of(file, outcome.error_line)`. So the main entry point carries an optional error through every read, and each caller repeats the same check. I'll give the reader a sink, a plain function pointer with a `void*` context, and have it return a slim progress value holding the status, `ended_by_slash`, a `failed` flag and `values_read`. I'm choosing a function pointer over `std::function` or a template because it avoids allocation and keeps the body out of the header.

The sink is called only after the cursor has moved to `value.at()`, and it receives the buffer's current line number. `failed` still reports the failure if a sink returns. Both callers pass a sink that calls `fail`, which probably does not return. I'll keep the old `FreeReadOutcome` overload for tests and tools, probably built on a sink that stores the error. Inside the reader, the first record is begun before the loop, so I'll split the loop into a helper that skips `begin_record` on its first pass. Empty `items` still takes the `skip_record` path. Tests should pin the reported line, `values_read` at the failure point, the slash flag, and matching results from both overloads.